When a new picture item is added to a label, the picture dialog should open with its X and Y fields showing the point that was pressed on the label. That should hold even after a file with a Hangul name is picked, and a test should prove it.

The picture-item test PickedFileShowsItsOwnName builds a CGraphicItemDlg for a new item and picks a file with a Hangul name. It then checks that the picker and the IDC_GRAPHIC_FILE edit show the file's own name. It never gives the dialog a position the way the editor does when it opens it at the pressed point. So nothing checks that IDC_GRAPHIC_X and IDC_GRAPHIC_Y keep those values once the dialog has initialised and a file has been chosen. A picker that rewrites or clears the form on selection could lose them without any test failing.

I want the test to set up the dialog as the editor opens it. Before OnInitDialog it gets the position texts "40" and "24" through SetPositionTexts. After the file is picked and the name checks pass, I assert that the X and Y edits still read "40" and "24". I use plain strings because the fields hold text. I add this to the existing test instead of writing a new one, because the risk is that picking a file disturbs the other fields.